The updater tests define their own throwaway-folder helper inside their file-helper header. Other test areas need the same temporary-folder behaviour. That helper should move out of the updater-only helpers into shared test support, so every suite uses one implementation instead of each growing its own copy.

Today the updater's test-files header declares ScratchFolder alongside writeFile and readFile. It makes a folder under GetTempPathW, named from a "quillet-test-" prefix, the process id and an atomic counter. It clears any leftover folder first, and a recursive removeTree deletes it on destruction. Nothing in that is specific to the updater. Keeping it there means other suites either include an updater header or copy the code. I am moving it into a TempFolder header under tests/support, next to LoopbackServer. The updater file helpers are left with whole-file reads and writes and the download-folder lookup.

Here I drop the class, its counter, removeTree, and the atomic include. I also reword the header comment so it no longer mentions a scratch folder. The DownloadJob, end-to-end and Updater tests switch to TempFolder and include the new header. They still use file(name), so the new class needs to keep path() and file() with the same meaning. It also needs unique per-process, per-instance names and recursive cleanup, or those tests will leak or collide. The existing tests already exercise it. A small test that a nested file disappears after destruction would be worth adding.